The ELF conversion tests check what the body writer produces, but they never compare it with the size the writer predicts beforehand. If that prediction drifts from the real output, limits on command file size could be judged wrongly. Every successful conversion in these tests should confirm that the two agree.

Right now convert_elf reads the ELF and, on ElfResult::Ok, calls nmtonoi::WriteBody. Either way it returns whatever capture.take() holds, along with why. Nothing checks the written text against nmtonoi::BodySize for the same program. That count is probably what the refusal of oversized command files relies on, so if it is wrong, a limit is applied to a number that is not what gets written. The texts are also now counted through a templated CommandSize::add, so I want the check to run on every conversion, not in one targeted test.

I am turning the flow around. On failure the function returns early with the captured text and why. On success it writes the body, takes the capture into a local string, checks with EXPECT_EQ that its size equals BodySize(image.program), and returns that string. I take the capture exactly once, because taking it again would probably come back empty. The sibling convert_elf in the other test file gets the same treatment. That way the new many-long-paths cases test the count on inputs where long paths are repeated and joined.